The batch command checks for clashing output options (--context, --format, --with-codepage, --replace, --codepages, --output) at scattered points. Only the --context clash is caught up front. The others are reported only after the --path requirement and the undo handling. So someone who writes, say, --format together with --replace and leaves out --path is told "--path is required". They fix that, and only then learn that the two options cannot be combined. All output clashes should be reported together, before anything else about the command line, using the same messages as today.

Right now ParseBatchOptions checks --context against --replace, --codepages, --format and --with-codepage right after it builds the context counts, before CheckBounds. The other three clash checks come much later: --format against --replace, --codepages and --with-codepage; --with-codepage against --replace and --codepages; and --replace against --codepages or a non-empty outputFile. They sit after the undo block and after the "--path is required" check. So whether a user sees a clash depends on whether some unrelated error fires first. That ordering looks accidental, not deliberate.

I want these four rules in one place, a small helper in the anonymous namespace next to Find. It takes the options and the error string, fills the error with the first clash, and returns whether the error is still empty. I keep the rules in their current order as an if/else chain so the precedence among them stays the same: --context is judged first, then --format, then --with-codepage, then --replace. The messages stay word for word. The call site then becomes one short-circuited condition, the helper first and CheckBounds second.

Returning error.empty() assumes the error string is still empty when it arrives. I need to confirm nothing upstream writes to it without returning. One side effect is that clash messages now also come before CheckBounds errors and before the undo block's "takes nothing else". For clashing flags I think that is the better answer.

The test should run --format with --replace and no --path, and expect the --format message rather than "--path is required". It should do the same for --with-codepage with --codepages. Separately, the batch tests each carry their own popen runner. I'll move that into a shared shell-run helper in the test support code and alias it in the existing tests, so a new test doesn't copy it a third time.